The movie round-trip tests and the track report tests each define their own helper named videoTrack(), with the same empty parameter list but different return types. When these test sources are compiled together in one translation unit, the anonymous namespaces stop keeping them apart and the build fails on the duplicate name. The test suite should build that way too, without changing what any test checks.

In the round-trip test, videoTrack(), audioTrack() and telemetryTrack() build TrackContent values (an hvc1 entry at 3840 by 3840, an mp4a entry at 48000 Hz, a djmd metadata entry) inside an anonymous namespace. The report test has its own videoTrack() that returns a MediaTrack. Each file builds fine alone because the anonymous namespace gives the helpers internal linkage. But if the sources are merged into one unit, which is likely how a unity or jumbo build works, both anonymous namespaces become the same one. Two functions with the same name and no parameters that differ only in return type cannot coexist, so compilation fails. I could wrap each file in a named namespace, or turn off unity builds for these tests, but giving each helper a name tied to its file is the smallest fix. It also makes clear where each fixture comes from.

I'll add a roundTrip prefix to all three helpers here, even though only videoTrack is known to clash, so that audioTrack and telemetryTrack are safe if another file later adds the same names. The report test's helper becomes reportVideoTrack. Every call site has to follow, including the four-track list in MovieRoundTrip, where the video helper is used twice. Nothing about behaviour changes. The existing tests should pass as they are, and building both files in one unit is what proves the clash is gone. Other test files probably still need a look for similar generic helper names.